When files or folders are dragged from outside onto a folder row in the file list, anything that is not a diagram document is dropped silently. This happens whether the item is another kind of file, such as a PNG, or a folder. The user gets no sign that part of the drop was ignored.

A notice should name what was left out. It should appear when the drop brings in nothing, and also when the rest of the drop is added. The user should not think a file was added when it was not.

The drop handling for folder rows already refuses plain text, and an existing test checks that. A URL drop is where items get lost quietly. When a folder row receives local files, only the diagram documents reach the virtual folder manager. Everything else is discarded and nothing is said. The delegate already has a noticeRequested signal that the window uses for its toasts. So the fix is to collect what was skipped and send one notice through that signal, rather than add a separate reporting path. The notice should probably also mention the document extension so the user learns what would have been accepted. The new test asks that the message contains ".msd", not for its exact wording.

The test needs three cases. The first drops a PNG alone, which brings in nothing. The second drops a loose .msd together with the PNG: the .msd must still land in the target folder and the PNG must be named. The third drops a folder, which should be named by its last path component rather than its full path. Each case must raise exactly one notice, and its text must start with "“<name>” was left out". Afterwards the PNG must not appear anywhere in allFilePaths. The import may finish asynchronously, so the test should wait with QTRY rather than check immediately.